Typing in a long script stalls. When completion draws on the document's own words, every keystroke searches the whole text for matches, so once a file runs to many thousands of lines each key visibly lags. Completion should still offer the document's words and the API entries in long files, without slowing typing. Separately, when the editor window is dragged partly off the desktop, typing a key that would open the completion list or a call tip goes wrong. That key should simply type its character and open neither popup.

Right now the editor passes the chosen completion source straight to QsciScintilla. With AcsAll or AcsDocument the engine scans the document for words matching the prefix each time a character is typed, so the cost of a keystroke grows with the size of the file. The only other text hook is textChanged connected to countEdit, which is an inline increment of m_edits. There is no key handling of our own: the mouse overrides are the only event overrides.

I don't want to change what users get, so raising the threshold or searching only nearby lines is out. Instead I'll override setAutoCompletionSource to remember the requested source in m_source. Past kIndexFromLines (10000) lines, if that source includes document words, I'll hand the engine AcsNone and serve the words from an index myself. Connecting linesChanged to a mode check lets a document cross the limit in either direction. Dropping back below it clears the index and gives the engine its real source again. The autoCompletionSource getter has to return m_source, not the AcsNone the engine holds, or callers would see the wrong setting.

The index is built off the GUI thread. I'll copy the bytes from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH into a QByteArray, then run a scan over that copy with QtConcurrent, collected by a QFutureWatcher. A single-shot timer debounces the work. It fires at 0 ms when the mode is entered and 1000 ms after the last edit. If a scan is still running it retries in 200 ms, and a stale flag stops redundant rebuilds. The result is thrown away if the mode was left in the meantime. A word is a run of ASCII letters, digits, underscore or bytes of 0x80 and up, at least two bytes long and not starting with a digit. Words are kept unique and sorted without regard to case so a lower_bound finds the prefix range. Words typed since the last rebuild won't be offered for about a second. I accept that.

I'll show the list from SCN_CHARADDED. I skip it when not in index mode, when the threshold is below 1, or when a list is already active. The typed char must be a word char. I read the prefix from SCI_WORDSTARTPOSITION to the caret and check its length in characters against the threshold. I pass its byte length to SCI_AUTOCSHOW, since that matters for multi-byte text. With AcsAll I first add entries from the lexer's APIs. I then walk the index from the lower bound while words still match case-insensitively, stopping at 1000 entries. I keep only words that match under the configured case sensitivity and differ from the prefix, and drop duplicates. I set ignore-case and SC_ORDER_PERFORMSORT and join with the engine's separator.

For the off-screen problem, the engine places the list and call tips on the screen under the caret and fails outright when there isn't one. In keyPressEvent I'll map the caret and a point four text heights below and right of it to global coordinates. If either has no screen, I switch completion (threshold −1) and call tips off for that one key, then restore them. The −1 threshold also makes my own char handler stand down during that key.

The header needs the new slots and members, the override declarations and forward declarations for QTimer and QFutureWatcher. The build probably needs the Qt Concurrent module, which still needs a look. Tests should pin down the mode switch on each side of kIndexFromLines and that the getter reports the requested source. They should check the index fills after the rebuild, the offered entries honour case sensitivity and the APIs, edits still count, and an off-screen key opens no popup.